Saving the drawing to a path where a named pipe already sits, with nothing reading from it, should not hang the application. Opening a pipe for writing normally waits until a reader comes, so the save can freeze with no message. The wanted outcome is the same as for any other target that cannot be written: one error box reading "ファイル @/pipe を作成できません." with the application's title, and nothing in the folder created or overwritten. The save tests should cover this case and should fail rather than hang if the save waits.

The data-driven save test already covers a path with nothing on it, an existing file, a read-only file, a folder and a full disk. For each case it sets up what stands at the path, takes a snapshot of the folder with contentsOf, clicks Save, and then checks the error texts, the titles and that the folder is unchanged. A FIFO is missing from this list. It is the case where a plain open-for-write blocks. If the save code ever opens the target that way, the whole test run freezes instead of failing. I still need to check how the save side opens its target so that it fails at once on a pipe.

I am adding an UnreadPipe value to Before and a row for "@/pipe" with Next trial off. The pipe comes from the UnreadPipe helper, which I hold in a std::optional so that it exists only for that row and goes away at the end of the test. Its created() check makes setup failures clear. After clickSave, hadToRelease() must be false. My reading of the helper is that if the save blocks, it opens a reader to free the writer, so the test reports a failure instead of hanging. I prefer this to a timeout around the click, because it names the fault exactly.

contentsOf also has to change. It currently reads every non-directory entry through fileAt. Reading a pipe with no writer would block the snapshot itself. So any entry that is neither a directory nor a regular file is recorded by name only, with a '|' suffix, and never opened. The pipe is still there after the save, so comparing names alone still checks that nothing was created or replaced.